A conversation's participant list and the nickname table grow without bound. The server decides how many joins and status lines arrive. Each holder should stop taking new names once it is full, log why, and keep updating names it already has.

Today seSessionData::SetUserLevel looks the name up with FindUser. If the name is not there, it always creates a new seUser and stores it in users. seNickConverter::Set writes through shared->nicks[user], so any unknown name silently adds a record. Both tables therefore grow with whatever the server sends. I add a cap to each: SESSION_USER_CAP next to the other session caps, and NICK_TABLE_CAP next to seNickMap. The check goes only on the path that inserts, so known names still change. On refusal I log an error and return the existing failure value, nullptr or false. That means callers need no new handling, though their reaction to that value probably needs a look. In Set I replace operator[] with find plus emplace so the size can be checked first.

The tests fill each table to exactly its cap. They check that one more name is refused and not recorded, that the count stays at the cap, and that an existing name still changes its level or status.